Several classes each hold a raw socket descriptor and hand-write their own close logic: destructors, move constructors that null out the source, and close-on-error paths. This repeats the same fragile bookkeeping. I want descriptor ownership handled in one place, so the classes cannot leak or double-close sockets.

LoopbackClient keeps an int m_fd starting at -1. Its destructor closes it when it is non-negative, and its move constructor copies the int and resets the source to -1. NetlinkSource has a closeSocket helper, and the Listener in the demo tool has its own destructor and deleted copies. That is three hand-rolled copies of the same ownership logic. Each one is an easy place to forget the reset and close a descriptor twice. I am replacing the int with the shared sampling::UniqueFd and using its get, valid and reset, so the member's own destructor does the close. LoopbackClient then drops its user-declared destructor. Its move constructor moves m_socket and only clears other.m_connected. The header needs the UniqueFd include, and the source file no longer needs unistd.h.

Copy and move-assignment stay explicitly deleted. The move constructor is noexcept, so UniqueFd's move probably needs to be noexcept too; I should check that. A test should pin down two things. First, a moved-from client holds no descriptor and reports not connected. Second, destroying both the moved-from client and the moved-to one closes the socket exactly once.